Every time the high-score table is built, its file is rewritten, even when the caller only wants to look something up. An example is working out which place a score would take. A lookup should leave the player's file exactly as it is. That holds even for a short or damaged file, which a rewrite would quietly make whole. The play screen's decision and the list should keep writing the table back as they do today.

Right now HighScoreTable's destructor always calls writeFile(). The header comment even says it rewrites the whole file "also when the table was only queried." So ReplayArchive::placeOf and the test tool's dump path both rewrite the file as a side effect. For a file shorter than eight records, that rewrite turns a 50-byte file into a full one. I'll give the constructor an access mode, WriteBack or ReadOnly, with WriteBack as the default so existing writers don't change. I'll store the mode, and the destructor writes only when it is WriteBack. A separate read-only class or a free load function would duplicate the loading and default logic. A flag keeps one path. placeOf and "dump" switch to ReadOnly. In the tool, each branch builds its own table, because "fill" still needs to write. The load itself stays the same, so a short file still reads with -1 scores.

Other users need the size without an instance, for example ReplayArchive::PLACES. So the per-object `const int capacity = 8` becomes a static constexpr CAPACITY, and the tests and fuzz checks follow. The list-line formatting moves from fillHighScores into HighScoreEntry::listLine, with the plain snprintf and its reason kept, so that other readers probably can reuse it. The test should write a truncated 50-byte stream, read it through a ReadOnly table, and check that the bytes are identical afterwards and that no temp file is left.